Loading the whole listing of a large vault is slow. The store sorts every collection's items by nameBlob, and then the listing sorts them again for display. Callers that order items themselves should be able to skip the store's sort. Everyone else should keep the nameBlob ordering they get today.

Today VaelStore::items always runs a query with ORDER BY nameBlob. readEntries calls it for every live group whose key opens. readWholeListing then passes the result straight to sortForDisplay, so the store's ordering is thrown away. For a large collection, that extra sort costs several times the read itself. Dropping the ORDER BY outright would break callers that rely on nameBlob order, and there are probably others besides the listing. So I want an opt-out that defaults to the current behaviour.

I'll add an ItemOrder enum nested in VaelStore, with byNameBlob and unordered, as a defaulted second parameter to items. The function keeps two static prepared SQL strings, the existing sorted one and one without ORDER BY, and picks between them. readEntries gets the same defaulted parameter, and readWholeListing asks for unordered. Other readEntries callers need a check that they still get the default. A test should pin down two things: the default call still returns items in ascending nameBlob order, and the unordered call returns the same set of live items, with no tombstones and nothing from other collections.